When the BLAST form is submitted, the pane gives no sign that anything is happening while BLAST works. Printing also takes seconds with no feedback. I want a busy cursor and a status-bar message for these waits, cleared when they finish. That way users do not think the program has hung.

Right now the view only reacts to loadFinished. OnNavigationComplete records m_lastLoadedAddress and runs the szBlastOutput trigger. Nothing notices the moment the user leaves the BLAST form, so the wait for the answer looks like an idle pane. I'll treat a loadStarted while the last loaded address equals the szBlastStart setting as the submission. At that point I set a running flag, show a busy cursor, and emit a status text. The next completed load clears all three, whether or not it succeeded, so a failed load cannot leave the pane stuck as busy. The flag also keeps a second loadStarted from emitting the message twice. I'll expose IsBlastRunning() so tests can check the state.

The header gets a StatusText signal, which the frame turns into showMessage or clearMessage. Doing it this way keeps the status bar out of the view. PrintInto uses the same signal around its wait. A test should submit the form and check the busy state while the load is under way. It should also check that the BLAST message is emitted first and an empty text comes after it. Finally, it should confirm the flag and the cursor are reset afterwards.